DirectDraw currently accepts a texture surface of any size up to the general surface limit, even when the 3D devices cannot draw a texture that large. The program gets a surface and a texture that then draw blank, with no sign of what went wrong. Such a surface should be refused at creation, with the width or height error a driver would give and a debugger line naming the size and the limit. Separately, surface creation should fail cleanly when memory runs out, never leaving a half-registered surface or an escaping exception.

Today CreateSurface checks width and height only against kMaxSide and then goes on to the pixel format. A surface with DDSCAPS_TEXTURE passes those checks whatever the 3D side can handle. The texture loader then gets a surface and a texture object, and the device silently draws nothing for it. A real driver refuses such a surface at creation, and the loader can only fall back or report if creation fails.

I want the limit to come from the 3D side rather than a second constant in DirectDraw. So I call a seam function, DdLargestTextureSide, which the Direct3D code defines from its raster's largest texture side. That keeps the two in step. I put the check in a small CheckTextureSize next to CheckCaps and call it right after the kMaxSide checks. A non-texture surface, or one within the limit on both sides, passes. Otherwise the width error wins if the width is too large, else the height error, matching the order of the existing checks. Before returning I write one debugger line with the requested size and the limit through OutputDebugStringA, the way a driver's debug build would. That means including cstdio for snprintf and the seam header.

The test should pin down the boundary. A texture exactly at the device's reported dwMaxTextureWidth is accepted. One texel wider, or one texel higher, is refused. Under the power-of-two texture cap, a width just over half the limit is still accepted, while one that would round past the limit is refused. Wherever a surface does get made, its width stays within the limit, and no texture object is left behind for a refused bitmap.

The second problem is memory. Surface::Make and MakeFlipChain use new (std::nothrow), but that only covers the allocation of the object itself. The constructor then pushes onto Registry().surfaces and onto the owner's surfaces_. Either push_back can throw bad_alloc, and that escapes through the nothrow new straight into the caller. Worse, if the first push succeeds and the second throws, the destroyed surface stays in the global registry. So I switch to a plain new inside try/catch that returns null or false on bad_alloc. In the constructor I reserve one more slot in both lists before either push, using ReserveOneMore. Any throw then happens before anything is registered, and the surface ends up in both lists or in neither. The leftover null check after the new in Make becomes redundant but is harmless.

In MakeFlipChain, after the back buffer exists, chain_.push_back can also throw. At that point the back surface is already registered, so simply returning would leak it. I catch the failure there, call back->Destroy() to unregister and free it, and return false. The existing try around the pixel buffer assign follows, and I should check that its failure path treats a back buffer already in chain_ the same way.

Alongside this, the Direct3D object constructors move to a null-returning allocation and report out-of-memory. The headless display keeps its old screen when the new buffer cannot be allocated. Those are separate edits that belong to the same effort, keeping out-of-memory from turning into a crash or a broken object.